The EGL render component always converts a decoded picture at the picture's own size and writes it into the client's texture at that size. When the texture is smaller, for example because a large video was fitted to the GPU's texture limit, the upload is refused and the texture keeps an old picture. When the stream changes size partway through, a smaller picture fills only a corner. Every picture should instead land whole in the texture, scaled to the size the client asks for. Tests also need a way to catch a texture read while it is only half rewritten.

Today render() asks convert() for an RGBA copy of the picture at picture.width by picture.height, then calls glTexSubImage2D with those same dimensions at offset zero. The texture itself belongs to the client, which allocates it at whatever size it chose. If the picture is larger than the texture, GL rejects the whole sub-image. The existing comment already admits that the texture then keeps its last picture, and glGetError is called only to clear the error. If the picture is smaller, only part of the texture is overwritten. Either way, the component assumes the texture matches the stream, and nothing guarantees that.

The component should write at the texture's size, and the client is the only one who knows that size. I will take it through the standard OMX_IndexParamPortDefinition on the output port and treat nFrameWidth and nFrameHeight as the texture size. I prefer that to widening the custom EGL display parameter, because a port's frame size is exactly what this means. Calling setFrameSize also means the port definition reports the value back afterwards. A size of 0 by 0 keeps today's behaviour of writing each picture at its own size.

I reject a port index other than kOutputPort, one dimension zero without the other, and either side above kLargestSide. Unlike the display parameter, I do not tie this one to the Loaded state. The value is stored in an atomic and read once per render call, so a client can resize while playing and each picture still sees a consistent width and height pair.

Scaling belongs in convert(). swscale is already there, so I give it the texture size as its destination size and it scales during the conversion it already does. The rgba buffer and the bottom-up row pointer with a negative stride now use the destination height. The slice height given to sws_scale must stay the source picture's height, not the destination's. I also refuse non-positive sizes on either side before building the cached context, so a bad picture or size cannot produce a zero-sized buffer.

Separately, a reader that draws from the texture while it is being rewritten can see parts of two pictures. The player probably answers that by handing slot readers textures of its own, which is why the test now looks through currentTexture. To make that race reproducible, I add a static atomic pause hook with a setter. When the hook is set, render uploads the first height/2 rows, flushes, calls the hook, and then uploads the remaining rows from the matching offset in rgba. When it is not set, the single full upload is unchanged. Because the buffer is already stored bottom row first, the second half starts at first_rows times width times four bytes.

Elsewhere, the texture code has to fit the video into GL_MAX_TEXTURE_SIZE, allocate the texture at that fitted size, and pass it to startFreePlayer. The player then needs to set the output port definition before playback, which still needs a look. Tests should pin down three things. First, a stream that goes from 640x480 red to 320x240 green fills the whole texture with each colour. Second, a clip in a container still plays. Third, with the pause hook set, a reader never sees a torn picture through the slot's current texture. A small unit test of the parameter's rejections would also be cheap.